The firmware-version check that reads a version like 3.54 from a float and compares it in hundredths is written out by hand in more than one place. The copies can drift apart, and a float rounding slip would then make pages disagree about the same hex file. There should be one shared comparison that every caller uses.

Right now ZusatzPage::firmwareAbove354 multiplies m_session->image.FirmwareVersion by 100 as a double, calls std::lround and checks that the result is above 354. Identification::FinishIdentification does the same thing inline for its 326 threshold. Each copy carries its own comment about 3.54 or 3.26 being stored slightly off in the float. I am putting the rounding in a single helper, VersionHundredths, in core/firmware/FirmwareVersion.h. Both sites then compare integers against 354 and 326, and neither needs <cmath> any more. The integer comparison is kept because a raw float comparison against 3.54f would put the boundary in the wrong place.

The behaviour has to stay exactly as it is: rounding to the nearest hundredth, a strict > 354 and a strict < 326. Identification keeps its FirmwareVersion > 0.0f guard. Other places that compare versions probably deserve a look too. A test should pin down VersionHundredths at 3.5399999, 3.54 and 3.5400001, which should all give 354. It should also check that firmwareAbove354 is false at 3.54 and true at 3.55.